When an item with a picture is exported as text, the file gets a stray placeholder character where the picture was. Text exports should hold only what a reader sees, with no invisible junk, so the file reads cleanly in any editor.

PreviewPage can pull the body's inner HTML out of a page, but it has no way to give the text a reader sees. The text export needs that. When Qt lays out HTML, it puts QChar::ObjectReplacementCharacter wherever an image sits. So plain toPlainText output carries that character into the file, and "before<img>after" comes out with a placeholder between the two words. I'm adding a static plainText helper to PreviewPage. It loads the page into a fresh QTextDocument, takes toPlainText, and removes the replacement character.

I use a document of its own, not the preview browser's, so the page's pictures are never fetched for the export, and the preview's state stays as it is. The viewer's txt export probably needs to call this helper, and I still have to check that. A test should export an item whose body is "<p>before<img src=…>after</p>". It should check that the text contains "beforeafter" and does not contain the replacement character.